The test for union payloads held in place past their node covers only two cases. One is a union held in place and taken out of its node. The other is the first level of a folded chain taken out the same way. The reader can still meet other malformed in-place payloads. A folded chain can stop one level short of its leaf. A union can also be held in place with a variant its type does not have, such as one past the last variant or the unknown variant's index. Each of these should be refused, both when written by type and as a list item written by the walk, and never read past the node.

Today the test builds two GuardedNodes. One is a Series node whose only slot holds series[0], an InPlaceUnion. The other is a NumericSeries node of the constant variant whose only slot holds number[0], the first level of a folded chain. For each node it expects to_json to throw std::logic_error, both on the node itself and wrapped in list(). Both nodes have one slot, so nothing checks that the reader rejects a chain that is partly present, or an in-place tag naming a variant outside the type's range. A writer that trusts the variant index or the chain's depth could read past the guarded node in those cases.

I want to keep the same loop and grow the set of nodes. For the short chain, I take number[0] and number[1] as the node's slots. I first assert that number has three slots, so dropping the last one really leaves the chain one level short of its leaf. For the out-of-range variants, I build a Series node of the numeric variant with Value::in_place on NumericSeries::qc_desc_, followed by series[1]. One node uses variant_count as the variant, which is one past the last. The other uses kUnknownVariant. Building these by hand, instead of through builders, is the only way to get variants the builders would never produce. I also pull the numeric and constant variant casts into locals so the constructor calls stay readable.

The comment above the test needs to list the new cases. If any of them does not throw, the reader probably needs fixing, most likely a bounds check on the in-place variant index and on how far a chain extends before its leaf. That fix would live in the writer, not in this test, and I still need to check how it handles these cases now.